The sources of the Qt port are hand-formatted and drift from one another: some files put a single space before trailing comments and others two, some wrap constructor initialiser lists onto a second line while others do not, short switch cases sit on one line in some places and not others, and includes are not in a fixed order. I want the whole port, tests included, brought to one mechanical style so that future edits produce only meaningful differences in review. Nothing about behaviour should change, only layout.

Right now the list window's source mixes conventions. The anonymous namespace closes with a single space before its comment, the constants carry trailing comments aligned by hand, the constructor spreads its two initialisers across two lines, the movement-key switch in MoveSelection puts each case and its statement on one line, and the pen array in DrawGrip wraps after two colours. None of this is wrong, but the neighbouring widgets each made different choices, so reformatting one by hand would only add a further variant.

The cause is simply that no formatter has been applied consistently. The sensible fix is to run the project's formatter over every file and accept its output, not to pick a preferred layout per file. That means two spaces before trailing comments, so "}  // namespace" everywhere and the constant comments realigned by one column; initialiser lists joined onto the constructor line when they fit within the line limit; each case label on its own line with its body indented beneath, including the three-way ColumnAlignment switch elsewhere; argument lists and brace initialisers filled up to the limit before wrapping; long ternaries broken after the assignment rather than at the colon; and includes sorted by plain character order, which puts QPaintEvent ahead of QPainter.

The one thing to watch is that the result is purely whitespace and ordering. The switch in MoveSelection keeps every break, the wrap-around check after it is untouched, and the grip colours stay in the same order: Base, Button, Dark, Dark. The include swap is harmless because those Qt headers do not depend on each other's order. The test file is reformatted too, so the expected lists of shown folders and the key-step table change only in how they are laid out, not in their values or order.

For testing, I add no new cases; the existing ACEdit tests, including the movement-key wrap and page steps, should pass unchanged, which is the evidence that the reformatting altered no behaviour. I should also rebuild every touched file, since a misplaced include or a broken line could surface only at compile time.